When a run fills the last row of a sheet in LibreOffice Calc, it can only stop. Users want the run to be able to go on in a fresh sheet placed right after the current one. The new sheet should carry the header row, and the saved file must read back correctly. Without this, long acquisitions end early and someone has to step in by hand.

The spreadsheet interface now has a base addSheet that always fails with SheetNotAdded. It also has a sheetNames that reports only the active sheet's name. The session relies on these to continue a full sheet, and the session tests cover that path against a fake. For Calc, I need to implement both for real. addSheet should insert a worksheet directly after the active one, copy the first headerRows rows (values, and formats where possible), and make the new sheet active. It should fail with SheetNotAdded if the name is already taken. sheetNames should list every sheet in order instead of falling back to the active one. Relying on the base behaviour would leave Calc unable to continue a run at all.

The test should pin down several things. Starting on "Second" in a two-sheet case, adding "Second (2)" with one header row places it right after Second. Adding the same name again is refused. A value written afterwards lands in the new sheet, so it really is active. After saving, the dump run through xlrd should show the new sheet at index 2, named "Second (2)", holding the header text "見出し" copied into its first row and 8 below it. The xlrd check is skipped when python3-xlrd is missing.